Only the Windows front end mends separators that the converter cannot work with: an empty decimal separator, or a grouping separator that is the same as the decimal one. The Qt front end passes the locale's separators through as they are, and so, probably, does the page. An edited or odd locale can therefore break conversion there. All front ends should follow the same rule.

Today the Win32 code has its own ConventionsFromSeparators. It converts the wide separators to UTF-8, puts "." in place of an empty decimal separator, and then clears the grouping separator if it equals the decimal one. The order matters: an empty decimal with "." for grouping becomes "." and "". Qt's ConventionsOf returns decimalPoint and groupSeparator with no checks at all. For the web build I plan to expose the same policy through embind, so the page's script can apply it to what the browser reports. Copying the rule into each front end would let the copies drift apart. So I am moving it into one form-level SoundConventions that takes a NumberConventions and returns a sound one.

On Win32 UserLocaleConventions becomes LocaleConventions, which is just SoundConventions applied to the user locale. Qt's ConventionsOf becomes LocaleConventions(locale), and its caller in the Qt test needs the new name. The Win32 ConventionsFromSeparators test no longer belongs with the Win32 tests, and that file then has no use for the win32 locale_conventions include. Its cases should move, unchanged, to a test of the shared function: normal pairs like ",".", "," with U+202F, and an empty grouping, plus the three mended cases.